Text boxes wrap their text at word boundaries like labels do. Layouts built from runs of blanks, such as scales laid out under what they label, break across lines and fall out of alignment. Text boxes should keep the lines they are given, and those lines should still fit their box.

Transparent labels get their text clipped because it renders a few pixels wider than the width the control was given. They should show all of their text and still wrap at their own width.

Today WrapLabel paints every label and text box the same way. It calls wrapped_text::paint with rect(), and paint runs the text through lines(), which word-wraps each hard line to the rectangle width. A text box whose lines carry runs of blanks therefore gets broken, and its scale no longer lines up. Word-wrapping a text box into a wider rectangle would not help, because it is the line itself that is too wide. So paint needs a mode that keeps the hard lines and narrows the runs of two or more blanks until each line fits. WrapLabel only has to record whether it is a text box and pass that mode through. The constructor gets a textBox flag, and buildControls has to pass it for TextBox controls.

Clipping is the second problem. The widget ends at its width, and glyphs measured at the original widths can run past it. I won't loosen the wrap width. Instead, allowOverhang widens the widget by a few pixels, and paintEvent takes them back off the rectangle. Wrapping therefore stays at the label's own width, and the paint can spill into the margin. Only transparent Labels get this, because an opaque fill would cover neighbouring controls. A test should pin down two things: a text box line with blank runs stays on one line and keeps its original line count, and a transparent label breaks at the same points as before.